The statements area of the app registers balances, regularization and the contable-statement pages, but the charts page and the analytical report page never get registered, so users cannot open them from the shell. Both should be reachable alongside the other statement pages.

RegistraPaginasEstados currently calls RegistraSelectores first, then RegistraPaginasEstadosContables, then registers the BalComprobacion, BalSumas and BalMovimientos actions with TPageRegistry. Nothing in it touches the charts or analytical-report pages, so whatever names the shell uses to open them probably resolve to nothing. The pages live under statements alongside TFldEstados, so the natural fix is to include TFldGraficos.h and TFldInfAnal.h and call their registration functions, RegistraPaginaGraficos and RegistraPaginaInfAnal, from the same function, mirroring how RegistraPaginasEstadosContables is wired rather than registering actions inline here.

I place the calls after RegistraSelectores so any account-picker fields those pages use are already available. I still need to confirm that both headers declare those functions and that the implementing sources are in the build. A test should check that after RegistraPaginasEstados runs, the registry resolves the charts and analytical-report page names, and that the existing balance actions still resolve.